Some lines in PrepareChildFolder run well past the width the rest of the code keeps to. These are the lock identity string and the probe write's error return. They are hard to read and review side by side. Bring them within the usual line length and use the project's cast style, with no change in behaviour.

In PrepareChildFolder, when a lock is wanted, the code fstat's the opened folder and builds lock->identity_ from st_dev and st_ino, joined by a dash. It does this in one long line with C-style casts to unsigned long long. Without a lock, it writes an empty "tintwell-probe" file and returns Problem on failure, also on one over-long line. Both lines simply exceed the width used elsewhere. The same kind of wrapping is being applied in other files, such as the ternaries and long Write calls.

I will switch to static_cast so the casts are explicit and searchable, and wrap the concatenation at the "-" operator. The if-with-initializer keeps its form, and only its return moves to the next line. A more invasive reshuffle would risk altering behaviour. The identity text, the lock error handling and the probe logic must stay byte-for-byte equivalent. Existing tests covering lock identity and unwritable folders should pass unchanged, so no new test is needed.